The modifier edit benchmark only measures the full path, from typing a value into the angle field to a drawn frame. That mixes two costs: re-evaluating the mesh and rendering it. When edit-to-frame latency gets worse, we can't tell which half caused it. We want a second benchmark that times the same typed edit up to the point where the re-evaluated mesh is ready, without drawing, so the evaluation cost can be read on its own next to the existing frame figures.

Today TEditBench::EditAndDraw sets a new angle on the Angle line edit, presses Return through QTest, and then grabs the GL framebuffer. It returns the elapsed milliseconds. BM_ModifierEditToFrame reports that number, and BM_FrameWithoutEdit measures the draw with nothing edited. The edit cost alone can only be estimated by subtracting one from the other, which is noisy. I'd rather measure it directly. Writing a separate helper would duplicate the text-and-keypress sequence, so I'll add a defaulted Frame parameter to EditAndDraw. Existing callers, including the cold measurement in the constructor, keep drawing. When Frame is false, I call Object->GetEvaluatedMesh() in place of Draw(). That forces the same re-evaluation the next frame would trigger, and it stays inside the timed window. This matters if evaluation is lazy: without it, the keypress alone might time almost nothing.

The new BM_ModifierEditToMesh shares the same Bench() instance and Step counter, so each iteration still types a value different from the last and can't hit an unchanged-value shortcut. It uses manual time in milliseconds and the same MinTime as the frame benchmark, so the figures compare directly. It doesn't need the vertex counter the frame benchmark sets. The QTimer include is probably needed by other parts of this file. I should confirm GetEvaluatedMesh really re-evaluates rather than returning a stale cached mesh.